The settings dialog (TForm3) keeps some of its controls as bare window handles. Label1, Label2, Label3 and GroupBox1 are raw HWNDs, while its checkboxes, spin edits and buttons are owned wrapper objects. The countdown window and the main form have the same split: their labels, progress bar and month calendar are raw handles. This mix makes the forms inconsistent to read, and it forces callers to send window messages directly. Every control on these forms should be held and used in the same owned-object way. The dialog's layout and behaviour must stay exactly as they are now.

Right now TForm3::build() takes the HWND that add() returns and stores it directly in Label2, GroupBox1, Label1 and Label3. It then uses those handles as they are. Label2 goes to paintText for its colour. GroupBox1 is the parent passed to every checkbox, both SpinEdits and the two inner labels, and at the end it is sent to HWND_BOTTOM with SetWindowPos, so it sits below the controls it frames. The checkboxes, SpinEdit1/2 and the buttons, on the other hand, are already std::unique_ptr wrappers. The header reflects the split, with HWND members initialised to nullptr next to unique_ptr members.

The cause is simply that these controls were never moved onto the wrapper model. I am converting them the way Button is converted: I wrap the HWND from add() in std::make_unique<Label> or std::make_unique<GroupBox>. Wherever a raw handle is still needed, I get it through hwnd(). I could scatter GroupBox1->hwnd() through the whole build function. Instead I take the handle once into a local, frame, right after the group box is created. It is used six times: as the parent in the addCheckBox lambda, for both SpinEdits, for Label1 and Label3, and for the final SetWindowPos. A single local keeps those calls short and makes it clear that they all share one parent. The lambda captures by reference, so frame has to exist before the lambda is declared, and I make sure it does.

The order of operations has to stay the same. The z-order fix only works if the group box is pushed to the bottom after all its children exist, so the SetWindowPos call stays last in that block. Label2 must still be wrapped before paintText gets its handle. The wrapper constructors presumably only hold the handle and do not re-create the window. That is worth a quick look in the Label and GroupBox definitions, because otherwise the styles and places from d:: would be lost.

Beyond this file, the header members change type. The same treatment applies to TForm2 and TForm1. TForm2's labels use setText, and its progress bar gets setMaximum and setPosition instead of PBM_SETRANGE32 and PBM_SETPOS. TForm1's MonthCalendar1 gets a minimumSize() in place of MCM_GETMINREQRECT, and its comparisons against the child windows use hwnd(). Any other code that reads TForm3's labels or group box as HWNDs, such as tests, needs ->hwnd() or the new methods. The existing countdown test already has to change to controlText(countdown.Label2->hwnd()).

A test should check that the dialog's labels still carry their design text. It should also check that the checkboxes and spin edits are children of the group box's handle, and that the group box is below its children in z-order. In short, the restructuring must leave the window tree and the visible text exactly as they were.